When importing stages or contracts, the run log says a row was loaded, updated or synchronised even when its status row could not be stored and the whole row was rolled back. Users are misled into thinking rows were kept when they were not. The log should show the failure line for such rows instead.

Today loadStageRow and loadContractRow choose the log line from `written` alone and log it before endRow runs. endRow then writes the status row and commits. If writeStatus or commitTransaction fails, it rolls back any open transaction, counts a failed write when the row was written and only emits a qWarning. The user's log still says "Загружаю…" or "Обновляю…" for a row that no longer exists. The cause is ordering: the line is logged before the row's real outcome is known.

I'll have endRow take both the success line and the failure line and log exactly one of them after it decides. The callers then build both texts with the identifier filled in and pass the failure line as the success argument when `written` is false. That way a write that fails on its own still logs its failure text, and the status-row failure logs it too. The alternative of logging again after endRow would leave the false success line in place. The header comment must describe the new contract. In the contract branch, `reminders` starts as an explicit empty string, which looks harmless. A test should force the status write or the commit to fail and check that the failure line, not the success line, is logged for stage and contract rows.